Turning a std::string into a TextSlice takes a verbose MakeText(s.data(), static_cast<uint32_t>(s.size())) call at every site. Several files also keep private copies of the same helper. The conversion should be one short, shared call, so call sites stay readable and the narrowing cast lives in one place.

Right now every place that hands a std::string to the runtime spells out MakeText with data(), size() and a static_cast to uint32_t. In this file that happens twice: CompletedNames wraps a generated "_SCRF" name, and BuildScreen wraps the completed name list before joining it into the Fd prefix. The same pattern repeats across the record, dialog, menu, tools and benchmark code. Three of those files even define their own Slice helper, and one also has a Str helper going the other way.

I'll use one shared TextOf conversion, along with StringOf for the reverse direction, and drop the local Slice and Str helpers. I won't add more per-file helpers. Behaviour should stay the same. The lifetime rule also stays the same: generated and completed must outlive the slice, which they do here because both are locals still in scope when the slice is used. TextOf probably still truncates the size to uint32_t silently. Callers such as EvaluateLine and RunProcedure check kMaxTextLength themselves. Existing screen tests with unnamed fields should still produce the same _SCRF names and Fd prefix.